The editor's public interface carries two methods, toggleSlotShortcut and toggleBypassShortcut, whose only job is to forward the A and B key shortcuts to the toolbar. They add clutter to the header and make other code think they are meant to be called. Keep the shortcuts working exactly as they do now, but remove these pointless public forwarders.

Right now fillShortcuts registers the 'a' and 'b' key presses with lambdas that call toggleSlotShortcut and toggleBypassShortcut on the editor. Those two methods just call toolbar.toggleSlot and toolbar.toggleBypass. The header declares them public under a comment calling them "the actions of the two key shortcuts", so they look like part of the editor's API even though they add nothing. The simplest fix is to have each lambda capture this and call the toolbar directly, then drop both method definitions and their declarations. I could make the forwarders private instead, but the lambda already names the action clearly, so a separate method buys nothing.

Behaviour should not change: the same keys, descriptions and toolbar calls remain. Before removing the declarations, I still need to search the project for other callers of toggleSlotShortcut or toggleBypassShortcut, such as tests or menu code, and point them at the toolbar. A test should confirm that pressing 'a' and 'b' through the shortcut sheet still toggles the A/B slot and the bypass state.